The game's world change and the editor each decide on their own which world names are acceptable. The editor has its own character and length filter; the game has a separate one. The two can disagree, so a world the editor writes may not be one the game will open. Both should follow one shared world-name rule.

Today WorldChange::PlainWorldName upper-cases the name and returns it only when IsPlainWorldName accepts the upper-cased form. Otherwise it returns empty, and ChangeWorld logs a refusal. The editor has its own filter: letters, digits, '_' and '-', up to kMaxWorldNameLength (64). SaveGame.cpp carries another kMaxWorldNameLength. Three copies of one rule can drift apart. I want one home for it, a WorldName header under game/world. It will have a predicate (IsWorldName) and a normaliser that returns the upper-cased name or empty (WorldNameOf).

In this file, ChangeWorld calls WorldNameOf in place of its own PlainWorldName, and that private helper goes. The SaveGame.h include was probably there only for IsPlainWorldName, so it gives way to the new header, but I need to check nothing else here uses it. Refusal logging stays as it is. Tests should confirm that lower-case names come out upper-cased, and that empty, overlong, dotted or separator-bearing names are refused by the game and by the editor's WorldFilePath alike.